The helper that the SQLite handle lookup and the ODBC query path use to make sure a connection is up is only a one-line pass-through to the connection's own check. That extra layer adds nothing and hides what actually runs. Both paths should call the connection directly.

Right now `sqliteHandle` and `runOdbc` both call a file-local `requireConnected`, and all it does is forward to `connection.ensureOpen()`. Its only real content is the comment about reopening policy. A connection closed on purpose, because sign-in switched databases or its open failed, is never reopened. One whose link broke is reopened. That rule is enforced inside `ensureOpen`, not in this wrapper. So I'll drop the anonymous namespace and have both callers call `ensureOpen()` directly.

I'm not keeping the wrapper "for documentation" because the comment describes `Connection`'s behaviour and probably belongs next to `ensureOpen`. I still need to check whether it is already documented there, and add the note if not. Behaviour does not change. `sqliteHandle` still returns nullptr for a non-SQLite engine after the open check. `runOdbc` still calls `finishPendingReads` afterwards. Existing tests for both the reopen and no-reopen cases should pass untouched.